Aim lines in a venue are computed and intersected, but the scene that copies their end points still sees stale or missing coordinates. It should get the full ray. The computed end points and intersection updates need to reach the line node's stored value, not only a cache.

ComputeAimLine works out the angle in radians and sets line->x2 and line->y2 as the start point plus AimLines::kRayLength along that angle. As the code stands, those writes probably land only in a cached view of the Tag::Line child node. The scene copies end points from the node itself, not from the cache, so it draws whatever was there before. IntersectAimLines has the same gap. Inside its loop over aim lines, it updates per-area intersection totals through SetInterTotal, and whatever it changes on the line is not persisted either. Marking the scene as dirty or re-reading the cache would not help, because the copy comes from the node's value. So I call StoreValue on aim.GetNode()->GetChild(Tag::Line) at the end of ComputeAimLine, and again after the per-area work for each aim in IntersectAimLines, before CompleteInterLists runs.

Whether GetChild(Tag::Line) can return null for an aim with no line child still needs a look. A test should check that after ComputeAimLine, the stored x2/y2 of the Line node equal the ray end point. It should also check that after IntersectAimLines, the stored value matches what was computed.